Several condition-line filters (the one-value-delete filter, the tail-type filter, the code-count family and the parity filter) each carry their own copy of the same setup. Each keeps a per-line Sets vector, kind masks and a masked-metrics cache, and each has a Prepare that resets them and clears Sets on failure. Keeping these copies in step is error-prone. The filters should share that behaviour in one place, with scoring unchanged.

Today TOneValDelFilter derives from TSupFilter and declares Sets, m_kinds and m_masked itself. Its Prepare sets m_kinds from TVqmFunc::KindMasksFor(context.BigCodeMin), clears m_masked and Sets, calls TSupFilter::Prepare, and clears Sets again if that fails. THzJoFilter and TGwTypeFilter have Prepare bodies that are the same word for word. TCodeCountFilter does the same work, but it also runs AfterPrepare when preparation succeeds. I plan to move the members and that Prepare into a class template in a new MaskedLineFilter.h, parameterised on the set type, and have each filter derive from TMaskedLineFilter<TSet>. I prefer a template to a plain base with a generic Sets container because each filter keeps its own set struct (TOneValDelSet, TGwTypeSet, TFZFltSet).

Once the shared Prepare is gone, TOneValDelFilter needs no Prepare override of its own. The note about a bad line, meaning one missing its two ":" or whose value is not a decimal integer, moves to CompileLine and now says the line "does not compile". TCodeCountFilter keeps its Prepare, but it only calls the template's version and then runs AfterPrepare. In TGwTypeFilter, m_masked was mutable so that Digit could be const. It becomes an ordinary member, so Digit loses its const. Tests should pin down that each filter still scores the same, that Sets ends up empty after a failed Prepare, and that an unknown metric name is still accepted with value 0. The tests' own context builders can also probably give way to a shared QlcContext helper.